The message line in the project library overlay is too short. The library's longer messages get cut off with "..." on a single line. Examples are the notice that a project was deleted outside Marovane and should be reloaded or saved under a new name, the one about a name already taken outside Marovane, and the report that the current project is invalid because a section has a bad progression. These messages tell the user what to do next, so they have to be readable in full. The line should have room to show each of them whole, below the Delete button.

Right now `ProjectLibraryOverlay::resized` puts `messageLabel` at the right column's x and width, 40 pixels above the panel's bottom, and 22 pixels tall. That is a single line. A juce::Label draws text that does not fit with an ellipsis. So any message longer than the column width, which the layout test pins at 236, is truncated. The fix is a taller label that can hold two lines. I'm giving it 38 pixels, starting at py + ph - 46. In the layout test's panel that puts it at y 644 where it was 650, which still leaves room below the Delete button at 612 to 642. I'll also leave a comment in `resized` saying why the label is tall. Another option would be a smaller font or a horizontal squeeze through the minimum horizontal scale. I rule that out because sentences this long would become unreadable at 236 pixels. Lifting the label a little and making it taller changes nothing else in the layout.

The existing layout test needs its expected bounds for `messageLabel` updated to the new rectangle. Beyond that, I want a test that fails whenever a real message would be truncated, instead of relying on my eye. JUCE's label painting lays out its text with fitted text, using as many lines as fit the bordered area's height in the label's font, plus its minimum horizontal scale. So a helper can rebuild that same GlyphArrangement and check that the drawn characters contain no "...". I'll run it over the three longest library messages, shown as errors after `show({})`.

The helper copies how the label probably paints. If the label's look-and-feel differs from the default, that still needs a look. The line count is floored with `jmax(1, …)`, so the check never asks for zero lines.